Typing in the entry description field is slow on large histories. Every keystroke runs the suggestion query against the whole `entry` table, so suggestions lag as the database grows. Suggestions should come back quickly no matter how much history there is. The rows and their order must stay exactly the same as today, and the results must stay correct after any write to entries.

Today `load_suggestions` trims the typed text and calls `query_suggestions(tracker.connection, text)`. That runs the prepared LIKE statement bound with the pattern and `kSuggestionLimit`, then filters the rows. The cost grows with the size of the table on every keystroke. The Tracker is about to own a suggestion index of description groups that stays current through the connection's update hook, so I want an overload of `query_suggestions` that takes the Tracker. It asks `suggestion_index_.find` with the connection, the typed text and the limit cast to `size_t`, and moves the found rows out. When the index declines, for example on very long text, on rows it cannot model, or before it can build, the overload falls back to the existing Connection version. So the statement stays the single source of truth, and the header comment can promise the same rows. `load_suggestions` then calls the Tracker overload. The overload needs friend access, because `suggestion_index_` is private.

Separately, `search_entries` builds its pattern with `"%" + escape_like(text) + "%"`. GCC 12 gives a false -Wrestrict warning on that at -O3, so I append the pieces one at a time instead. The resulting string is identical. Tests should compare the index answer with the statement answer for the same text, including after inserts, updates and deletes. They should also cover the fallback cases.